Auditing or un-auditing a shop process report does more database work than it needs to. On PostgreSQL it loads the operation state, takes the task lock, then loads the state again. It also reads the receive-control system switch and the server date in separate trips. Audits are frequent, so each one should read the work bill state once, under the lock where one is taken, and still stamp the audit with the server date. Refusals, the switch's meaning and the unknown-work-bill message must stay exactly as they are.

Today `ReportWriter::PostingChange` calls `LoadByWorkBill` first, since it needs `state.interId` to lock the task. On PostgreSQL it then calls `LockTask` and loads the state a second time, so the checks run on totals read under the lock. Next it calls `ledger.ControlReceive()`, which goes through `SystemProfile` in its own round trip. When auditing, it also fetches `ServerDate(db)` and passes it in as a parameter to the UPDATE. That adds up to several extra queries per posting.

I want to take the lock by work bill id instead. The lock query can find the task through a subquery on `SHWorkBillEntry`, which means locking before the single load. I'll rename it to `LockTaskOfWorkBill` and keep it a no-op outside PostgreSQL, where SQLite already serialises writers at BEGIN. If the work bill is unknown, the lock matches nothing and the load fails with the same message as before. The switch can come from a scalar subquery on `t_SystemProfile` inside `OperationSelect`, stored as `OperationState::controlReceive`. NULL or missing still means on, and otherwise `Basic::Bool` decides, so "0" is off. I should confirm that the profile key is unique, because a scalar subquery fails if it returns more than one row. For the date, I'll add `ServerDateSql` and inline that expression into the UPDATE. It has to yield the same date `ServerDate` would on each dialect.

Any other callers of `LockTask` or `ControlReceive` still need a look and must move to the new forms. Tests should pin down several things. The audit stamps `FcheckDate` with the server date on both dialects. The switch is honoured when missing, NULL, "0" and on. An unknown work bill still gives `UnknownWorkBill`. On PostgreSQL, two concurrent audits on neighbouring operations cannot both pass.